The same scoped hourglass class is defined separately in the shared window helpers header and again privately inside several window source files. The copies can drift apart. The busy pointer should come from one shared definition that every window uses under the same name.

Right now the shared helpers header defines WaitCursor, an RAII guard. It sets the application's override cursor to Qt::WaitCursor when built, restores it when destroyed, and cannot be copied. At least the people, call-type and group-data windows also keep their own private WaitCursor with the same body. The compatible-call-types window in this file creates one at the start of Form_Load and again in SaveCompatibility. Its guard comes from the shared header, so once the header's class goes away, this file has nothing left to construct.

I'm moving the guard into its own widgets header as WaitPointer. The helpers header will include that header in place of defining the class. Both uses in this file switch to the new name. The guard's scope stays the same, so in SaveCompatibility the pointer is still set only after cboADayCall_Click and the early return. The windows that keep a private copy get the same rename for now. Those copies should probably go later in favour of the shared header, which I still need to check. A test should confirm that the override cursor is set while the guard lives and restored once it leaves scope, including on early returns.